Some deployments put pgbouncer in transaction mode between the app servers and PostgreSQL. Debian's pgbouncer 1.18 does not carry prepared statements with the client. Under that setup, a call from one server can run on a server connection that holds another client's statements and none of its own. Nothing today checks that the app server still returns correct answers when several servers and workers share a small pool this way. We need coverage proving that every call through such a pooler gives exactly the answer a server connected straight to the database gives.

The PostgresEngine tests already cover a database that stops answering. They do this through a TCP proxy, and they use the demo fixture's server, which connects straight to the cluster. None of them put a connection pooler in the path. In transaction mode a pooler hands each transaction to whichever server connection is free. Session state from an earlier call, such as prepared statements, is probably not there on the next one. Another client's statements may be there instead. What the engine does with named statements still needs a look. Whatever it does, the test has to show that it holds up in this setup.

I need a way to run pgbouncer from the tests. I plan a small fixture object that starts pgbouncer on 127.0.0.1 at a free port and lives as long as the object. It takes a pool size per database and uses transaction mode. It runs as the postgres user when the tests run as root, because pgbouncer refuses root. It also gives a conninfo string to a named database through it. A pool size of 2, shared by two server processes with `--workers 4` each, makes eight workers compete for two server connections. That makes cross-contamination between clients likely instead of rare.

To judge right and wrong I compare bytes, not row counts or a few fields. First I send each request to `Demo().Server` over a raw client and record the reply bytes as the expected answer. Then I replay exactly the same request bytes through the pooled servers. Each request keeps a fixed id of i+1, so identical input should give an identical reply. Any difference counts as a failure, whether it is an error, a wrong row set or a shifted column.

The calls should cover methods with arguments of different kinds. So I pick one row from ITEMSOLICITACAO joined with SOLICITACAO where STATUS is '2', and build arguments from it for GetDestSolGere, GetItemProduto and GetItemCota. I add GetFilSoli, GetFilSoliGD, GetNrSolicita with in/out arguments, and GetItens for six branches. GetItemProduto needs a date argument. The query gives DTPROGENTR as ISO text, so a small helper turns it into days with `app::IsoTextToDays` before passing it to `TRemoteArg::FromDate`.

For load, eight client threads alternate between the two servers and do 30 rounds each. The index `(c + round * 5) % calls.size()` spreads the methods so that neighbouring threads ask for different statements at the same time. `ReadBytes(10000)` bounds each read, so a hang fails the test instead of stalling it. I count right and wrong answers atomically. Under a mutex I keep the first wrong one, decoded with `fw::wire::DecodeReply`, as the method name plus either its error message or its row count. That way a failure says what went wrong rather than only how often.

The test should pin down two things. There must be zero wrong answers, with the first mismatch as the failure message. There must also be exactly 240 right answers, so that dropped or short replies cannot pass quietly. For this, `TServerProcess` has to accept extra arguments like `--workers` and a target conninfo. That probably needs checking in the fixture along with the new pooler class.